Several test helpers in the test suite use snake_case names, while the rest of the code names functions in PascalCase. In this file the helper that builds the parameter list a published "Order" program is expected to carry is called published_order. Other test files have the same mismatch, for example in their date, digest nonce, barcode and PDF tool helpers. We want the test helpers renamed to the project's function naming style, so that tests read consistently and new tests copy the right convention. No test should change what it checks.

In this file, published_order is a free function that returns a THttpParameterList. It starts with a "customer" ThttpParameter of size "30" and builds the fields the Order program should end up with after publishing. Several tests call it. The project-rewrite test passes it to ProjectWithProgram and assigns it to order.Parameters in the expected project. The settings test passes it through ProjectWithProgram. The CobProjectFiles fixture tests compare the file on disk against ProjectWithProgram(kEditorFile, "order", ...) built from it. Nothing about its behaviour is wrong. Only its name breaks the PascalCase style used by ProjectWithProgram, ProjectWithValues, UpdateProgramFile, ReadFile and the other functions around it.

The fix is a plain rename to PublishedOrder. I keep the signature and body as they are. I could leave the test-local helpers alone, since they sit in anonymous scope and never reach the public API. But the mismatch is already spreading: other test files are getting the same treatment, with utc becoming Utc, nonce_of becoming NonceOf, describe becoming Describe, and write_png, zbar_read and run_tool becoming WritePng, ZbarRead and RunTool. Renaming only some of them would leave the suite half-converted, so this file's helper should follow.

The risk is a call site I miss. I need to update every use: the declaration, the first ProjectWithProgram call in the rewrite test, the expected Parameters assignment, the idempotence check that republishes "order", the braced initializer list in the settings test, and the two fixture comparisons. A missed call would fail to compile, so the build catches it. I should still grep for published_order afterwards in case another test file refers to it. It is probably file-local, but that is worth a check.

One name needs care. WritePng, ZbarRead and RunTool now appear in other test files, so they probably come from shared test utilities, and their definitions and every other caller need renaming at the same time. That part lives outside this file and needs its own look.

No new test is needed. The existing assertions already pin down the behaviour, because they compare the rewritten XML byte for byte against expected strings and parsed THttpProject values. If they pass unchanged after the rename, the refactor has changed nothing in behaviour. The useful check is that the whole suite builds and that each expectation still holds with its original literals.